Several test files each carry their own copy of the same "read a whole file as raw bytes" snippet. One of these is the history CSV test, which opens an ifstream inline. The copies should collapse into one shared test helper, so file reading stays consistent and new tests don't add yet another copy.

In the CSV range test, the code opens an ifstream in binary mode on the written CSV and builds a string from istreambuf_iterators. That is the same snippet several other test files define as a local bytesOf or write inline. The shared file-check support already has a private bytesOf in its anonymous namespace. I move that helper out of the anonymous namespace so it becomes test::bytesOf, declared through support/file_checks.h. Then every copy can call it. I prefer this to a new header because file_checks is already the place for helpers that read files.

Here the inline read becomes test::bytesOf(csv). This file needs that header included, and the include still needs checking. The helper keeps binary mode. That matters because the assertions look for exact "\n"-delimited rows and compare the header line byte for byte. The existing expectations on the header and the row text should pass unchanged.